Our X11 tests can only start a private display, close windows and run xdotool. They cannot see what a window shows or send keyboard focus elsewhere, so nothing checks on-screen drawing or focus loss. Tests need both, plus simple timing for waiting and polling.

The test header gives each test its own Xvfb server through PrivateDisplay. It has helpers for the root window, for asking a window to close and for running xdotool, and nothing more. I need three additions. The first is `capture(display, window)`, which returns what the server shows of a window as an Image. That means including "platform/Image.h" so tests can compare pixels with the same type the game uses. The capture comes back opaque, so alpha from the server never affects a comparison. It returns an empty Image when the window cannot be read, so a test can tell "gone or unmapped" apart from "drawn wrong". The second is `secondsSince` and `waitSeconds`, built on steady_clock, for polling with a deadline.

The third is a window the test owns, mapped only while the object lives, so focus has a real place to go. xdotool alone would need some other window to exist. `OtherWindow` holds its connection as a `void*`, probably so the header stays free of Xlib. It cannot be copied, because the destructor releases the window. The source file still needs these implemented, and the test target probably needs to link X11. Tests should pin down that a capture of a closed window is empty, and that focusing the other window reaches the game as focus loss.